When a run is stopped by a signal between images, it closes its output with every image written so far and prints one report line naming the signal. Nothing yet checks what happens when a second signal follows right after the first, such as a second Ctrl-C or a SIGTERM from a batch system while the run is winding down. That second signal must not end the process, corrupt or drop the output, or add a second report line. The stop should look exactly as it does after a single signal, for plain and gzip outputs alike.

The StoppedRun test walks a table of cases, each with a signal, its name, an output file and how many "Writing : " lines to wait for. It sends that one signal and then requires a normal exit, not death by signal. It also requires no "MODULE" text on stderr and a final "bandplus: images written N, skipped as missing 0, failed 0, output ..." line. Every case sends a single signal, so nothing covers a user who presses Ctrl-C twice, or a scheduler that follows up with SIGTERM. The likely risk is that a second delivery is reported again or cuts the wind-down short, which matters most while a .gz output is still being compressed.

I'll give each case a second signal, 0 meaning none, and send it immediately after the first. That gives the tightest window: it can land before, during or after the handling of the first. I'll add two cases, both with gzip outputs: SIGINT twice, and SIGINT followed by SIGTERM. Both must pass every existing expectation unchanged. On top of that, stderr must contain " received: " exactly once for every case. I need to check that a count_of helper exists in the test support and add it if not. Turning the second signal into a hard exit is the familiar alternative, but it would break the exit-code check and leave a half-written compressed file. So the handler has to keep only the first signal and then stay quiet. I still need to look at how it records the signal and where it prints the report.

The leftover-temporary warning also needs rewording. Its claim that the file "holds what it held before that run" is wrong when no file existed before. Saying the killed run never replaced it is accurate either way.